Opening a new hour in the programme guide is slow. The viewer waits while the window loads, because each half hour's programmes take a full scan of the day's listings table. The guide should load its window noticeably faster and still show exactly the same channels and programmes as it does today.

Today GridBuilder::requery reads channels(), then firstHalfWindow(day, hh:00, hh:30, date), then secondHalfWindow(day, hh:30, hh:55, date). Each of the two window queries filters on an OR of start and end times, and no index can serve that, so each one reads the whole day table. The cost is paid twice while the viewer waits. I'm adding a store call that returns all three snapshots from a single pass over the day table. It tags each row as belonging to the first half, the second half or both, and it puts a cheap prefilter up front to throw out programmes that lie entirely outside the window. I prefer this to trying to speed up each query on its own, because two scans remain two scans. I'm also not merging the two results inside GridBuilder, since the store is the place that knows the SQL conditions.

requery still reads everything before it replaces any state, so a failing query still leaves the builder unchanged. Moving the snapshots out of the returned struct is enough for that. Edge cases I need to handle: programmes that run past midnight, programmes that started on an earlier date, and invalid times that bind as NULL, which means the prefilter bounds have to skip NULL values. Tests should check that the new call returns exactly the titles and order that firstHalfWindow and secondHalfWindow return, plus the same channels.